Today the office reports narrow to the viewer's client scope. That covers the totals, the per-agent report, the call log and its export, and the commission. So a supervisor or admin sees totals and payouts that quietly leave out other clients' accounts, which are wrong figures rather than narrower ones. Anyone who reaches Reports (or Commission) should see every account and agent. Anyone who doesn't should be refused. Field visits should stay scoped.

Right now each report operation builds a RecordScope from ActorScope and adds its condition to the statements. When the viewer is scoped, reportSummary gives up the per-day figures in collection_activity_days, because those count every account, and reads the whole range raw. The call-log export does the same scoping by hand. The outcome is a supervisor's commission or total that silently drops other clients' accounts. A viewer with no active user just gets empty figures and no refusal. The fix is to gate on the section instead. Each report calls ActorPermissions::requireSection for Reports (Commission for the commission) and then reads unscoped. The export already checks Reports, so it only loses its scope condition. Field visits keep RecordScope, because any user may list them.

That lets me drop everyAccount. A scoped viewer no longer needs a whole-range read, so every range splits into days. The class comment has to say this. Tests should show that a supervisor or admin with Reports, including an admin with no clients, gets every account's figures. They should also show that an agent, a deactivated user and nobody get PermissionDeniedError. Visit listings should still be pinned to scope.